When a run has already printed its outcome, the tool still releases the statement and the connection through the driver. If the server stops answering at that point, the finished process can hang with no bound. The closing calls should be bounded by a timeout, so that a run that is done always ends.

WatchDriverCalls stores the bounds under the mutex. It starts the detached WatchCalls thread only when a login or request bound is positive, then notifies `changed`. Nothing bounds the calls made after main has reported the outcome and called EndQuietlyOnDriverFailure. When no request timeout was configured, a driver that blocks while releasing the statement or connection keeps the process alive. I want a second entry point, BoundRemainingCalls(seconds). It sets the request bound only where none was set, so a user's timeout stays in force, and it starts the watchdog if it is not running yet. Calling WatchDriverCalls again would overwrite the login bound, so I don't use it for this.

The start-and-notify logic goes into a shared helper. That helper reads `watch.bounds` and not the argument, because the new function changes only one field. Both callers hold the mutex when they call it. A zero argument leaves the request bound unset, and the helper then behaves as before. main passes the configured timeout or a closing default. Tests should check three cases: an existing request bound is kept, an unset one takes the new value, and the watchdog thread starts exactly once.